Two skin bugs need fixing.

First, a skinned geometry whose split data covers fewer meshes than the geometry draws is accepted when the file has no mesh extension. The reader builds the meshes only after the extensions, so the coverage check never runs. Such files should be refused, and properly covered ones should still load.

Second, computing skin matrices against a subset of a hierarchy created without matrices misbehaves. The subset has no matrices of its own, so it should pose the bones through their frames, as its parent does.

Both cases need tests.

Right now the skin plugin's GeometryAlways callback runs once a geometry's extensions are read. It refuses split data only when every one of these holds: there is a skin, splitMeshCount is positive, geometry->mesh is already present, and splitMeshCount is less than the number of meshes. A file without a mesh extension has no mesh header at that point, because the reader builds it from the triangles only afterwards. The mesh check is therefore skipped, and split data for one mesh gets through on a geometry with two materials. Separately, TvSkinComputeMatrices decides between frame posing and stored matrices by testing tvHIERNOMATRICES on the hierarchy. A subset made with TvHierarchyCreateSubset from a hierarchy created without matrices probably does not carry that flag, but its matrices pointer is null. The code then takes the matrix path with nothing behind it.

For the first bug I could relax the check and just skip when there is no mesh. That is what happens today, and it is exactly the gap. I could also repeat the check later in the reader, but this callback is the place meant for it. Instead I build the mesh header at that point with TvGeometryUnlock, which should give the same result the reader would produce right after. If building fails I return 0. I take the cast to a non-const geometry, and return 1 early when there is no skin or no split data, so unskinned geometries pay nothing. Whether the reader later rebuilds the mesh header over the one I made, or skips it because it already exists, still needs a look so nothing leaks or builds twice.

For the second bug I widen the condition to a null matrices pointer as well as the flag. That covers subsets without touching how subsets are created. It also matches the comment: a hierarchy with no matrices of its own poses its bones through their frames. With no frames bound, each bone's matrix comes out as the bind pose, which is the skin's stored matrix.

In this file, GeometryFile takes a material count defaulting to 1. It makes one triangle per material, each with its own material, so the geometry draws that many meshes without writing a mesh extension. The existing callers stay unchanged.

The tests pin down the following. The good skin body, whose split data covers one mesh, must be refused on a two-material geometry. A body with split[1] set to 2 and a split block naming both meshes must load. For matrices, a three-node hierarchy made with tvHIERNOMATRICES and subsetted from node 0 must report null matrices. After bumping renderFrame so the cache does not answer, TvSkinComputeMatrices on the subset must return non-null, with the first two matrices matching body.matrices.

Some related work lands elsewhere. The dump tool currently counts skinned atomics through TvSkinAtomicGetHierarchy. It should count atomics whose geometry has a skin instead. It should also restart the headless engine after a refused chunk, because the engine keeps only its first error and later messages would otherwise be stale. The comment on ReadError should change to match. Other suites gain strip and random-plugin tests, but those are independent.